The benchmark and test programs still set the user data folder through the old AppGlobals setter. Program-wide paths are now meant to live on the current program state, so these harnesses should set the folder there, letting the old global setters go.

This benchmark loads a site from a folder given on the command line, adds a trailing slash if needed, and calls AppGlobals::SetUserDataFolder(folder) before opening the database. The rest of the suite does the same in test init functions, fixtures and other benches, and one bench also calls SetAppFolder. Paths like these are meant to be fields on ProgramState::Current() rather than separate static setters. I want every caller to go through that one state object so the AppGlobals setters can be retired instead of kept as a second path.

The edit here is small. I swap the include for app/ProgramState.h and assign ProgramState::Current().userDataFolder = folder, keeping the value exactly as it is today, including the trailing slash this bench adds. Callers that pass dir.path() plus '/' keep it, and those that pass a bare path stay bare, so no behaviour shifts quietly. I still need to check whether any code outside these harnesses calls the old setters, and whether the getters read the new field. A test should show that after the assignment, paths built from the user data folder (such as the site and table databases) end up in the chosen folder.